The command line cannot yet stream from standard input or to standard output (for example with -c or "-"), and it cannot tell whether the player actually started. Commands need the system module, the raw input and output descriptors, and whether stdout is a terminal.

Right now main builds cli::Services positionally from the drives, the file system, the shell opener, std::cout, std::cerr and an errIsTerminal flag taken from ::isatty(STDERR_FILENO). That gives commands no path to the HostModule1 instance, even though main already constructs it. Commands also get no raw file descriptors for a stream and cannot ask whether stdout is a terminal. The Services struct is gaining a Module1 reference plus inFd, outFd and outIsTerminal, so main has to fill them in.

With the struct growing to ten members, I am switching to designated initializers. A positional list would be easy to misorder, and two of the members are bools and two are ints. The terminal checks go through cli::isTerminal from cli/stream.h, so main no longer includes unistd.h directly. I pass 0 and 1 as descriptors to match the struct defaults. The order rule in the struct comment still holds: `out` must be flushed before either raw fd is written. Tests should use fake Services to check that streaming respects outIsTerminal and writes to outFd only after a flush.